The confirm-option cases in Form1ConfirmTest show up in test output with bare numeric suffixes. When one fails, it is hard to tell which option broke or to filter for one case. Each case should carry the name of the option it covers.

The Options instantiation of Form1ConfirmTest currently passes only the OptionCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its index. A failure report or a --gtest_filter pattern then has to be matched back to the list by position, and the names shift whenever a case is inserted or reordered. Each OptionCase already carries an option field ("Option2" is one of them) that says what the case is about. I'll add a name generator, a lambda taking TestParamInfo<OptionCase> that returns std::string(info.param.option).

Two constraints follow from that. GoogleTest accepts only alphanumeric characters and underscores in parameter names, and the names must be unique within the instantiation. "Option2" qualifies, but I still need to check every other option string in the list, and any added later, against both rules. Otherwise the suite fails at registration. Wrapping the field in std::string works whether option is a C string or already a string. The check that matters is that the suite runs under names taken from the options rather than numbers.